The text line at the bottom of each Zebra label ("Ref: …   Cor: …   Nº …") always prints in font 0 at 22×22 dots. A long reference or colour overflows the 480-dot label, so the size at the end of the line gets cut off. That size is what the clerk looks for. The line should shrink its characters so it prints whole on the label.

Today acrescentarEtiqueta builds the trimmed line and always emits ^FO10,170^A0N,22,22 before the field. It uses the same width whatever the length, and the label is ^PW480. Font 0 scales its characters by the width given in ^A0, so I keep the height at 22 and narrow the width. I am not truncating or wrapping the line, because either would lose or move the size. I need a helper in a new FonteZero header, larguraQueCabe(linha, 22, 480 − 10), that returns the widest width at which the line fits in the space from the field origin to the label edge. For short lines it returns 22, so existing output stays byte-identical.

Edge cases: the helper has to measure with font 0's real glyph widths, accented letters included. It also needs a floor, because font 0 will not draw narrower than about 10 dots. The widest reference and colour the record holds still overflow at that floor, and there the line goes out at the minimum rather than failing. I'll add tests: a long Ref/Cor line expecting width 15, and a 50×W / 30×M line expecting 10.